Today the Zintu game class exposes all of its mutable game state as public fields. Tests, benchmarks and other callers can poke the board, the selection, the scores and the random generator directly, so nothing guards the game's invariants. I want that state held privately, with callers allowed only read access. The slide speed should be configurable when the game is constructed, not by writing a field afterwards.

The drawing code here works on public members of Zintu. Redraw reads Board, SelCol and SelRow. PutBall writes Board. DrawBall looks up Palette. DrawGrid resets SelCol and SelRow to 0. Because these members are public, a benchmark such as the path-finding bench fills Board and sets SelCol directly, skipping the game's own paths. I plan to move the state into a private GameState member, state_, and return it by const reference through State(). The random generator and the move step move out of that state into private members, generator_ and moveStep_. The move step becomes a constructor argument that defaults to kDefaultMoveStep.

In this file the change is only mechanical. Each reference becomes state_.X, and behaviour stays the same. Elsewhere, the path and slide code has to read moveStep_ instead of MoveStep. Snapshot can no longer take a seed from outside. Callers that used to write state now have to go through RestorePosition and ReleaseOnBoard. The bench gets a SelectFirst helper for this, and Crowd now returns a Grid. Tests should pin down two things: that Redraw still marks the selected cell and redraws every ball, and that positions set up through RestorePosition behave the same as the old direct writes.